The input-file helpers report failure through a bool return and an optional QString* reason. Callers therefore disagree on how errors travel: some pass a reason pointer, some pass null and lose the system's message, and the picture loader throws. Every caller also repeats the same open-then-read pair. Failures should come back as one result value that carries the reason naming the file. There should also be a single way to read a whole input file, so no caller can drop or mishandle the reason.

Today OpenInputFile and ReadOpenFile return bool and write the reason through a QString* that callers may pass as null. ReadTextFile defaults that pointer to nullptr, so a careless caller gets false with no explanation. ReadPlatformPicture pulls the reason out and converts it into a thrown ImageError. Both ReadTextFile and ReadPlatformPicture chain the same open-then-read pair by hand. I want these helpers to return the FileResult from image/file_result.h, which the text, glTF and picture readers are moving to as well. A result the caller must look at is harder to ignore than an optional out-pointer. It also lets ReadPlatformPicture and LoadFromFileEx return failures instead of throwing. I'm also adding ReadInputFile for the common open-then-read case, so callers no longer need their own QFile. OpenInputFile stays for anyone who needs the open file itself.

The documented behaviour stays as it is. The checks still run before the open, so a FIFO is never opened. The reasons keep the same three texts naming the path. A file that grows while being read is still read at its starting size. The header now includes QByteArray directly, because it no longer relies on it arriving through QFile.

Every caller of these functions needs updating. Tests should pin down that ReadInputFile fails with the "not a regular file" reason for a directory and the "too large" reason past maxBytes. It must also succeed with the exact bytes when maxBytes is kAnyFileSize.